Today the callback that an import runs just before writing a new card's rows cannot stop the import. If the journal fails to record the visitor's pending line, the rows are written anyway. After a crash those rows could not be told apart from a second import. The import should be able to stop there, write nothing, and report that it was held back. Callers need to tell that apart from a refusal, a failed statement or a lost connection.

At present `beforeWriting` in `CardImport::VListToDortex` returns void. `DortexDatabase` calls it once it knows the card is new and then opens its transaction, whatever happened inside the callback. The poll cycle uses it to write the visitor's Pending journal line. If that write fails, nothing is on disk to tell a later start that this visitor may have been written. I make the callback return bool. When it says false, the import writes nothing, sets `lastFailure()` to a new `ImportFailure::Held` and returns false. A distinct kind matters: Refused would blame the visitor, and Statement or Connection would blame the database, which would probably wrongly mark the database as failed for the cycle. I extend the interface comment to say so. I also update the `findVisit` comment, since the poll cycle now asks it for Removed visitors when the journal started empty and may have forgotten an import.

Every override has to follow: `DortexDatabase` and the test fakes. The recording fake must report Held from `lastFailure()` when its callback declined, and `AlternatingImport` must return false in that case. A test should pin down three things. A callback returning false writes no rows. `lastFailure()` is then Held. And a card already issued never runs the callback at all.